When a player imports a PNG or JPEG that the picture decoder refuses, the explanation always appears in English, even when the game runs in another language. Every other import refusal already gets its own line in import.txt and is translated. Picture refusals all fall under one generic "unreadable" refusal that carries the decoder's English sentence. Each of the decoder's reasons (empty size, too large, larger than the file can hold, broken or unreadable PNG/JPEG header or data, too many JPEG scans) should become its own refusal. Its numbers should be filled in as details so it can be worded in the player's language.

Today the foreign-picture decoder reports failure only through a `std::string &reason`. `isForeignSizeAllowed`, `decodeForeignPng` and `decodeForeignJpeg` each write an English sentence into it, and `DecodeForeignPicture` passes it up. The importer then wraps that sentence as the single detail of `RefusalCode::PictureUnreadable`. A screen cannot translate a finished English sentence, so picture refusals stay English while the other refusals use import.txt templates.

What I need from the decoder is a kind of fault plus the numbers embedded in the sentence, in order. Then the importer can map the fault to a `RefusalCode` with its own template. I could parse the English text on the importer side, but that is fragile and ties the two files to exact wording. I could also drop `reason` and return only a structured value, but `DecodeForeignPicture` is public, and other callers probably rely on the English string. So the English string stays exactly as it is, and a new out-parameter, `PictureRefusal *refusal`, defaults to nullptr so existing calls compile unchanged.

Inside the file I want every failure site to set both things at once, so they cannot drift apart. A small local `Why` struct holds a reference to the caller's `reason` and a `PictureRefusal`. Its `set(fault, text, details)` writes all three. The three helpers take `Why &` instead of `std::string &`. `DecodeForeignPicture` builds one `Why` and copies its refusal out only if the pointer is given. On success it resets the refusal to a default `PictureRefusal` with fault None, so a reused object carries no stale fault.

The details must match the templates' placeholders. For TooLarge they are the "w x h" size string, the side limit `FOREIGN_MAX_SIDE`, and the millions figure `FOREIGN_MAX_PIXELS / 1000000`. I compute the last two once and use them in both the sentence and the details. For LargerThanFile they are the size and the byte count. For JpegTooManyScans it is `watch.scanLimit`. The JPEG error path sits after `setjmp`. The old ternary becomes an if/else calling `why.set`; it only touches the caller's string and vector through a reference, and the frame itself still holds only plain C objects plus that reference. The "not a PNG or JPEG picture" case gets fault NotAPicture with no details. The importer checks the magic bytes first, so it should rarely reach that case, but if it does it falls back to PictureUnreadable with the English reason as its detail.

Elsewhere, the header needs the `PictureFault` enum and the `PictureRefusal` struct, with comments naming each fault's details. `RefusalCode` gets eight new codes appended after `LevelNeedsGuessing`, and `REFUSAL_CODES` moves to the new last code. The English template table gets matching lines that reproduce the decoder's sentences with {1}, {2}, {3}. import.txt in each language, at least German, needs the new lines. The importer gets a fault-to-code mapping whose default returns PictureUnreadable, so a fault added later still reads in English.

A test should cut a real JPEG fixture in half and import it. It should then check three things: the refusal code is JpegBroken, the English reason is unchanged, and under a German language scope `localizedText` gives the German line. Further useful checks would be that TooLarge carries its three details in order, and that a successful decode leaves the refusal at None.